The card-art header currently declares a large mix of things: picture sources, the CardArt class, and many free helpers for naming face, suit, back and background resources, library names, and a couple of pixel and rounding utilities. Code that only needs resource names has to pull in the whole picture machinery. The naming helpers should be usable on their own, while existing users keep compiling unchanged.

This header holds the PictureSource classes, ResizePng, and CardArt, plus a cluster of free declarations. These include FaceSlot, FaceBaseName, FaceResourceName, SuitResourceName, FaceLibrary, IsWideDesign, BackResourceName, BackCount, BackgroundResourceName, the kBackLibrary, kBackgroundLibrary and kGraphLibrary constants, and InvertEllipse and MakeWhole. The naming functions are pure mappings from slot, design and back numbers to strings. They have nothing to do with loading pictures, so they belong in their own header. I'm moving them into art_names.h and including that from here, so every current includer still sees the same names without edits. InvertEllipse and MakeWhole move along too. They are small helpers that the card drawing probably shares with the naming side, and ResizePng stays because it is tied to QImage work here.

The definitions in the matching source file need to move to a new art_names source. The build files need that file added. The new header must include what it uses, at least QString and the QRect/QImage declarations InvertEllipse needs, and it must open the zarnet namespace. Tests should check that the names resolve through both headers. They should also pin a few mappings, such as FaceBaseName for a known slot, the "B" suffix for large faces, and MakeWhole rounding ties to even.